The viewer's automation object on the bus, "Lorvex.Document" at /Lorvex/Document, is only checked today by calling its six methods and looking at the answers. Nothing checks what a client actually binds to: the order in which the object offers the methods, and the types of each method's parameters and result. If a method moved, or an argument's type changed, calls that are written by name could still pass while clients that bind by position or signature break. I want a test that reads the object's published interface and pins the methods, their order and their types.

The existing bus tests start a holder with AUTOMATION_HOLDER and "Lorvex.Document", then call Trace, SetIDColor and the others through gdbus and compare answers such as "(true,)". That shows the arguments arrive and the results come back, but it says nothing about the interface description a binding client sees. I want to ask the live object for its introspection XML, using gdbus introspect with --xml against afx::AutomationBusName() and /Lorvex/Document, and compare it against the expected contract. I run the command with test_support::Run and the same Pump() and fd as the other tests, so the viewer keeps serving while the command waits.

I isolate the body of the Lorvex.Document interface element so that the standard Introspectable and Properties interfaces are left out. Then I turn each method into a compact form, Name(in types)out types, using two std::regex patterns. One matches each method element non-greedily, and the other matches each arg's type and direction. A whole-XML string comparison would be brittle, because it depends on whitespace, on arg names and on annotations. The compact form keeps only what binds: the order, the names and the type signatures. The expected list is Trace(issss)b, SetIDColor(ii)b, SetIDMedium(ii)b, SetIDFileName(is)b, StartOutput()b and StopOutput()b.

The arg pattern expects type to come before direction inside the tag, which is what gdbus emits. If the attributes ever came in another order, the test would fail loudly rather than pass silently. When the interface is missing, I fail with ASSERT_NE and print the XML, and the EXPECT_EQ also streams the XML so a mismatch can be read. I wait for the holder's first line before introspecting, so the name is already owned. I add #include <regex> for the parsing.